Every tower server is reached on one fixed port, with no way to point the client at a server on another port without rebuilding. I want a TOLMER_PORT environment variable that moves the port when it holds a valid port number. An unset, empty or malformed value should leave the usual port in place.

Today the window's serverPort starts at wire::kServerPort. Its comment says every server listens there and only tests set their own. The host comes from ChooseServer, which reads the command line, but the port is never chosen. I'll add a pure function ChooseServerPort(const char*) next to ChooseServer, so the parsing can be tested without a window or a real environment. TowerWindow's constructor will then feed it std::getenv("TOLMER_PORT"), which needs <cstdlib>. I'll also point the serverPort comment at the new function.

Parsing has to be strict. A null or empty value gives 17481. Only a plain run of decimal digits from 1 to 65535 is accepted. That rules out 0 and 65536. It also rules out a huge value, which must not wrap or overflow, and a leading sign or surrounding whitespace. Trailing junk like "12ab" and hex forms like "0x10" are rejected too. Leaning on strtol or stoi would let signs, leading whitespace or trailing junk slip through, so I'll check the characters myself and stop once the value passes 65535. The test pins each of these cases, naming the failing input.